Our tests never check how a physical drive is classed as solid state or spinning. The scripted drive query source answers "no seek penalty" for every disk, so the rule used when the seek-penalty query gives no answer is never tested. That rule treats a model name that mentions an SSD, or an NVMe bus, as solid state. We want tests that pin the whole rule: a seek-penalty answer decides the class, and without one the model name and bus decide it. A wrong class mislabels drives in the monitor. Also, the disk-count test sits in the wrong suite.

Right now `ScriptedDriveQuerySource::SeekPenaltyOf` ignores its disk argument and always returns false. Every scripted disk therefore reports no seek penalty. If the probe turns that into solid state, every disk in every test comes out as an SSD, whatever its product string or bus. The path the probe takes when the query has no answer is never reached. That path matters because real systems often cannot answer the seek-penalty query.

My fix is to make the seek-penalty answer part of each scripted disk. I add an optional bool next to the descriptor, identifiers and identify data in the `Disk` struct, and `SeekPenaltyOf` returns `disks.at(disk).seek_penalty`. I could instead put a single override switch on the source. A per-disk field fits how the fake already works, since bus type and the other answers come from the disk map, and it lets one source mix disks that answer and disks that don't. The field defaults to nullopt, which changes what the other tests in this file now see: their disks take the fallback path instead of a forced "no penalty". Tests that look at `is_ssd`, if any, need a look, and so do other users of this fake. The identity and serial-repair tests probably don't care about the class.

The new test is table-driven and uses `SCOPED_TRACE` on the product name. Each case builds a fresh source with one disk 0, mapped to C:, runs `PhysicalDriveProbe::EnumeratePhysicalDrives`, and checks `is_ssd`. On SATA with no answer, it expects "SSD" in the name to give solid state, "Solid State" in the name to give solid state, and a plain model name to give spinning. On the NVMe bus with a plain name, it expects solid state. Two cases check that the answer wins over the name. A name that says SSD but reports a seek penalty is spinning. A plain name that reports no penalty is solid state.

Every case also checks that `is_nvme` matches whether the bus is `kBusTypeNvme`. That keeps the NVMe flag tied to the bus alone and not to the SSD decision. If the probe's current logic does not already work this way, the probe has to change to match. The expectations here are the behaviour I want, so I need to check the probe code against them.

Finally, `DisksTenAndAboveAreNeverAsked` has nothing to do with repairing serials. It checks that disks 10 and 11 are never queried and that ten identities come back, ending at disk 9. I move it to a `DriveIdentityTest` suite so the suite names say what each group covers.